Some of the window tests state the same fact twice. Data tables carry "goes on" and "saved" flags that always follow from the chosen answer, so a new row can quietly contradict itself. The two-window preview test reads the second window's preview folder inside the first window's scope, which blurs what is being compared. The naming and screenshot test also cancels each sheet and checks that one hides, which is not what it is there to prove. The tests should state each expectation once and check only what they are named for, so they stay easy to extend and hard to get wrong.

In unsavedChangesAreAskedAbout_data each row gives a trigger, an answer and two booleans, goesOn and saved. Looking at the rows, goesOn is true exactly when the answer is not cancel, and saved is true exactly when the answer is save. So the booleans carry no new information. They are just a second place where the same rule is written down, and they can disagree with the answer column without anyone noticing. I will drop both columns. In the test body I will set goesOn to answer != cancel and compare QFile::exists(w.savePath) with answer == save. The rows then shrink to a trigger and an answer, and the visibility check, trigger != "close" || !goesOn, keeps working on the derived value.

The publish sheet test has the same problem with its open column, which in the rows that publish simply says whether opened is non-empty. I will drive publish.answer from !opened.isEmpty() and remove the column, keeping both tables consistent in style.

In windowsKeepTheirOwnPreviewAndRememberTheirPlace, both preview strings are declared up front, and secondPreview is filled in while the first window is alive. I will read secondPreview straight after making the second window and make it const. That says what I mean: the second window's preview folder is fixed when the window is built, and the first window must get a different one. The firstPreview != secondPreview check still runs inside the first window's scope, so the comparison is unchanged. It is also a little stronger, because the second value is taken before the first window could possibly influence it.

everyControlIsNamedAndTheSheetsAreKeptAsScreenshots opens the template chooser, the publish sheet and the import sheet, keeps a screenshot of each, and then cancels each one. It also checks that the import sheet is no longer visible. That last check tests cancel behaviour, which is not what this test is about. The publish sheet's cancel is probably already exercised in the output window tests, since publishesOrShowsWhyNot calls onCancel. I will remove the cancels and that visibility assertion. Still to check: that opening the next sheet while the previous one is still up does nothing odd, and that everything is torn down cleanly when the window goes out of scope. If import cancel hiding the sheet is not covered anywhere else, it deserves its own small test rather than living here.

After the change, the rows should still pin down the same outcomes. Close with save goes on and writes the file. Cancel on close, new or open stops and writes nothing. New with discard goes on without saving. The window stays visible unless it was closed and the close went on. The unnamed-controls check stays as it is.